Reading a named parameter as a typed column and checking that it has one row per packet is written out by hand at many call sites across the readers. This file's Header does it twice, and there is also a leftover stray comment about bias-unit flags that documents nothing. The maintainer wants each site to use one consistent way of building a row-checked column, so the checks cannot drift apart between readers.

Right now Header::column builds a Column<T> from the group, the name, the ndim and where_, then calls expect_rows(size()) and returns it. The overload that takes an already-read array does the same work, except that it first wraps the array in a py::dict under the given name so that Column can look it up. The same construct-then-expect_rows pattern shows up in the snapshot readers, in the histogram reader's local column helper, and in the code that wraps count_swf's and group's results. Each copy is a chance for one site to forget the row check.

The shared header of Column gains a free dravel::column<T>(group, name, ndim, rows, where) and a column_of<T>(value, name, ndim, rows, where) that builds the dict holder. I route both Header members through these instead of keeping Header's own bodies, so the holder trick lives in one place. Because Header also has a member named column, the first call has to be qualified as dravel::column to reach the free template. The histogram reader's file-local column can go, since it duplicates the free one. Behaviour should be unchanged, and the error text still carries where_. I also drop the orphaned bias-unit comment above header_entries. A test should confirm that a parameter with the wrong number of rows still raises through both Header overloads.